The skinned scroll bar and the skinned drop-down show keyboard focus as a thin, square, blue line. Every other control shows a rounded amber outline that grows with the window. Focus should look the same on every control, so keyboard users see one consistent cue.

Today SkinStyle has its own static DrawFocusMark. It fills a one-pixel ring (scaled) of kHighlight around the area, using an odd-even path with antialiasing off. DrawScrollBar calls it, and so does SkinnedComboBox::Compose. The keyboard-focus helper draws the proper look for ordinary controls: a rounded outline in kFocusColour, its thickness a clamped share of the shorter side. But that helper only takes a QWidget and paints on it directly, so a style or a composed pixmap cannot reuse it. That is why the second, different mark exists.

Keeping two outlines would let them drift apart again. So I'll split the painting out of DrawFocusMark(QWidget&) into a function that takes a painter and a QRectF and saves and restores the painter's state. The widget version then calls it. I'll delete SkinStyle::DrawFocusMark and have both call sites use the shared outline. That leaves the scroll bar's local scale unused, so it goes too. Thickness comes from the area's own size and no longer from the scale factor. One edge case: the scroll bar paints through a transposed transform, but the outline is symmetric, so that is fine. The focus test should now look for the amber colour at the bar's and the box's edges, not the blue highlight, and should check it appears only on whichever one holds focus.